The Estimate screen has no way to fill in a customer's cut sheet. The clerk cannot record how each primal is to be cut, and the screen never says how much meat the customer is likely to take home. Clerks should be able to open the cut sheet for the species from the screen, and have the filled sheet kept with the estimate it was opened for. They should also see a plain sentence, such as "About … lb of meat", that follows the hanging weight and the sheet. Without a species there is no master sheet, so the clerk should be told to choose the species first.

Today `EstimateScreen::connectControls` wires the shares, kill calendar, day board and today's prices buttons, but nothing opens a cut sheet. `render` refreshes the likely range and the share line, but says nothing about meat taken home. The estimate side now offers `Estimate::setCutSheet`, which changes no charge, and `Estimate::takeHome`. `takeHome` returns an optional `TakeHome` figured from the species' master and yields, and it is empty while the hanging weight is unknown. The screen needs to expose both.

For the take-home I'll add `showTakeHome` and call it from `render` next to `showLikelyRange`, so it follows every change the way the other summaries do. It shows `home->words()` with its first letter capitalised, and an empty string when there is no figure. I'll set the label only when its text differs, as the other show functions do. I'm taking the words from `TakeHome` rather than building the sentence in the screen, so the phrasing stays in one place.

For the sheet, the `cutSheet` button opens a `CutSheetWindow` fed by `keeper_->cutSheetDesk()`. The window is modal: the counter test looks for it as the active modal widget. If the species is `Species::None`, I'll warn through `Dialogs::warn` that the species must be chosen first, and open nothing. The callback captures `estimate_.identity()` when the window opens and applies the sheet only if the identity still matches. That way a sheet can't land on a different estimate that was loaded meanwhile. I'll apply it inside `act` so the screen re-renders and the take-home refreshes.

The header needs the slot declaration, and the form needs `cutSheet` and `takeHome` widgets. Tests should pin down the refusal with no species and the "About … lb of meat" label. They should also show the sheet reaching the estimate, and that a sheet chosen for another species is set aside.